When a test forks and the child process exits, the child runs the simulator run's destructor. That deletes the shared state directory out from under the parent test, which then fails or misbehaves. Only the process that created the run should clean it up.

SimRun makes a state directory before main and points QUORVIK_SIM_STATE at it. Its destructor calls remove_all on the parent of dir_. A forked child holds a copy of the object. When the child exits normally, static destructors run, so the child wipes the directory the parent test is still using. Forking does not change ownership of the files, so the check has to be on which process is running the destructor. I record the creating pid in a member, creator_, set by a default member initializer from getpid(). That needs unistd.h for pid_t and getpid. The destructor then returns early when getpid() differs from creator_.

I'm not asking children to call _exit instead, because that relies on every test author remembering it. The pid check covers all exit paths. A test should fork, let the child exit normally, and confirm in the parent that the state directory and dio.log are still present. I also tighten a couple of comments while I'm in the header.